The cipher code in cairn keeps its own AES mode enum that mirrors the platform crypto library's mode type. Every call site then has to translate between the two, and so do the tests. One mode type across the codebase would remove that translation and the chance of mapping a mode wrong. The same goes for the duplicate DPoP key-pair struct in hallpass.

Right now encryptData and decryptData take cairn's CipherMode with its ctr and cbc values and default to ctr. Inside, a helper called aesMode maps each value onto platform::crypto::AesMode before calling aes256Encrypt or aes256Decrypt. The pod-key code in this file passes CipherMode::cbc when it seals and when it decrypts the private key. Tests repeat the same mapping by hand with a ternary. Keeping two enums that mean the same thing is pure overhead. I could keep CipherMode and only rename its values, but that leaves the mapping in place. Instead I'll pull AesMode into the cairn namespace with a using declaration in the header, which now includes the platform crypto header. The default stays Ctr, and callers can write AesMode::Cbc unqualified.

What has to change is the helper's removal, the two functions' signatures, this file's two call sites and the tests. I'm also replacing hallpass's DpopKeyPair with platform::crypto::RsaKeyPair. The braced construction in restoreFromPem then depends on RsaKeyPair's field order being public key first, then private; I need to check that order. Tests should confirm that encryptData matches aes256Encrypt directly in both modes and that the round trip holds.